The rule for where party members stand around the focus is buried inside member placement: three to a row, 20 pixels apart, starting 10 pixels right of and below the focus. Nothing else can ask where the n-th member will land without copying that arithmetic, so the rule can't be tested or reused on its own. Separately, bringing the party back takes each departing group off the map and then deletes it, which repeats work the deletion already does. Both should be tidied without changing where anyone ends up.

Today `PlaceMembers`, when placing in formation, works out each player's spot inline. It takes `*counter` as n and puts the member at column `n % kPlacingRow` and row `n / kPlacingRow`, each step `kPlacingSpacing` apart, plus `kPlacingStart` on both axes. The sums are done in `int64_t` from `m_World.m_ptFocus` and brought back with `ClampToInt32`. After that the member is taken off the map, and the position is wrapped by `Map()->WrapPosition` if there is a map. The formula depends on nothing but the focus and n, yet the only way to reach it is through a full placement.

I'll move it into a static member that takes the focus point and n and returns the `Position` with z at 0. A free-standing, state-free function can be tested without a frame or a world, and it keeps the same 64-bit widening and clamping. `PlaceMembers` then calls it with `m_World.m_ptFocus` and `*counter`. Wrapping stays where it is, after placement, so behaviour near map edges doesn't change. The comment on the constants should point to the new function instead of restating the layout, and the layout description belongs on the declaration.

In `BringBackParty`, each departing group is sent `RemoveFromMap()` and then deleted. I believe deleting a group already takes its members off the map, but I need to confirm that in `Group`'s destructor before dropping the explicit call. If it doesn't, members would be left standing on the map.

Tests should check that n=0 gives focus+10 on both axes, n=2 gives x+50, and n=3 starts a second row at y+30. A focus near the `int32_t` limits should clamp rather than wrap. After bringing the party back, no departing member should still be on the map.